Today only the coordinate list can be undone. Edits to the form's owners, parcels and buildings grids are outside the Anuleaza/Reface history, so a mistyped cell or a deleted parcel row cannot be taken back with Ctrl+Z. The grids should join the same single history as the coordinate list, in the order the user worked, with one undo restoring exactly the rows and totals an action changed. Separately, two windows running side by side should each keep their own recovery copy, without overwriting or deleting the other's, and should never offer to restore a copy another running window still holds.

Right now frmMain builds a CoordinateListHistory over the coordinate list and wires the undo and redo actions to its QUndoStack. The form's three grids (owners, parcels and buildings) have no history. If a user edits a parcel and then a coordinate, Ctrl+Z skips the parcel entirely. Keeping a second stack for the grids would split the history, and the actions could not tell which stack the user touched last. So I want one stack. A FormGridHistory pushes onto the stack the CoordinateListHistory already owns, and it watches each grid. A small formGrids() helper returns the three grids from m_form so that setup and the commit logic iterate over the same set. The coordinate list already has a rule: a value still open in the cell editor is committed before undo, so it becomes the newest edit that gets taken back. The grids need the same rule, so both actions will commit the list's pending edit and every grid's pending edit before calling undo or redo. The header comment on undoActions has to say that the history is now shared.

Teardown matters. The destructor already deletes m_history first, before the widgets it follows go away. The grid history also points at widgets and at that stack, so I delete it before m_history. Tab labels gain Alt+D and Alt+C mnemonics, which leaves Ctrl+Tab to the grids. showPropertyType has to keep the ampersand when it swaps the label between teren and apartament.

For recovery, the window holds a RecoveryCopy, and a second running window would share its file, so it could write over or delete the first window's copy. I replace it with a RecoverySlot, which claims its own copy under a lock. offerRecovery should only offer orphans, never a copy that a live window holds. Its comments and setRecovery's need to say this. How the lock behaves across processes still needs a look in RecoverySlot itself.

Tests should cover each kind of grid action: typing through the real cell editor, adding and deleting rows. In each case one undo must restore the exact rows and both measured totals, and one redo must restore the result. A cell left open in its editor must be what undo removes first. Grid and coordinate edits should interleave in one order. For recovery, a second slot in the same folder must neither write over nor delete the first one's copy, and it sees that copy as an orphan only after the first slot lets go.